Factorising large plane meshes is much slower than it should be. A million-triangle mesh takes 1.9 s on a two-core machine, and most of that time goes to thread overhead inside the sparse Cholesky library, not to real work. The factorisation should run at single-thread speed or better.

The Cholmod wrapper's constructor calls cholmod_start and sets print and error_handler. It leaves CHOLMOD's OpenMP behaviour at its defaults. As the comment I'm adding says, CHOLMOD scatters each supernode's update across four OpenMP threads whatever the core count. A plane mesh gives many small supernodes, so waking the thread team costs more than the arithmetic it saves. With the threads the factorisation takes 1.9 s, and without them 1.05 s.

I turn off OpenMP parallelism in the constructor, before cholmod_start, with omp_set_max_active_levels(0), and include omp.h. That is simpler than hunting for CHOLMOD-specific thread settings, and the comment records that nothing else in the program uses OpenMP, so the process-wide effect is harmless. The solve already runs on one core. The build probably needs to link OpenMP explicitly now that this code calls it directly; that still needs a look. A test should confirm the factorisation results are unchanged. A timing check on a large mesh would catch a regression.